When a conversion or legend job ends, the keyboard focus in the main window does not return to the control the user started from. Disabling the commands during the job pushes the focus onto the version button. After the job, pressing Enter opens the version box instead of repeating or continuing the work. Every way a job can end should put the focus back on the control that had it: success, a warning, a failed write, or a cancelled dialog. If that control stays disabled afterwards, the focus should go to the source button. Keyboard users need this.

Today the job guard, JobScope, sets IsBusy and calls UpdateCommandStates when a job starts. On every way out it clears the status line, resets IsBusy and re-enables the commands. It never touches the focus. While the commands are disabled, Qt moves the focus off the disabled button, and it ends up on the version button. Re-enabling the commands later does not move it back. So after a conversion or a legend, Enter opens the version box. The fix belongs in JobScope itself, because that is the one place every exit already passes through.

I will have JobScope record form.focusWidget() when it is built, in a QPointer so a deleted widget reads as null. In the destructor, after UpdateCommandStates, it hands the focus back with setFocus(Qt::OtherFocusReason). The saved widget may be null or still disabled once the commands are re-evaluated. The case I know of is converting again after a completed conversion, where the convert button stays disabled. In that case the focus goes to CmdInputFile, where the user would start the next conversion. I could try to keep the focus from leaving at all, but Qt moves it as soon as a focused widget is disabled. Restoring it at the end is simpler and covers every exit path.

The end-to-end test has to pin this down for each way out, not only the happy path. I will write one table-driven test, FocusGoesBackAfterEveryJob. Each case records the button that holds the focus when the job starts, the modal interaction the job runs into, and the button expected to hold the focus afterwards. The buttons are stored as pointers to Form1 members, so the table can be built before the form's buttons are looked up. That needs QPushButton and functional included.

The cases:
- A successful conversion ends on CmdInputFile, because the convert button stays disabled.
- A missing source gives a warning box and ends on CmdConvStart.
- A map written into a missing folder gives a critical box and ends on CmdConvStart.
- The same failed write started with Ctrl+C from CmdOutputFile ends on CmdOutputFile. This shows the focus goes back to whatever had it, not to a fixed button.
- A legend written, a legend that cannot be written, and a legend whose file dialog is cancelled with Escape all end on CmdLegend.

Each message box is answered with Return after checking its icon, so the test also confirms which outcome it reached.

The modals block, so the ModalDriver is primed before the key press, and Finished() is asserted afterwards. For conversion cases I first choose the source and destination through the dialogs. Then I call Activate(), because the dialogs take the window's activation and setFocus would not show up in focusWidget otherwise. I assert the chosen button really holds the focus before starting, so a failure cannot come from the setup. The job starts with Return on the focused button. The exception is the case started from another button, where Ctrl+C is the only way. After the job I activate the window again and compare QApplication::focusWidget, cast to QPushButton, with the expected button. The failure message names the button text, which makes a wrong landing easy to read.

The cases run in one loop with SCOPED_TRACE and share one source file written at the start. Cases that write into a missing folder leave nothing behind to disturb later ones.